Copying a Value today copies everything under it: every string, every nested record and every list. That cost lands on hot paths. A quote record of some forty fields is copied into the gateway's cache, copied again for the notice it sends, and copied again as it crosses a thread channel.

I want copies to be cheap and to share their contents until one of them is written. A write through any mutable path must change only the copy written to. That holds across threads as well. Key texts should also stop being stored again in every record.

Right now a Value holds its text in place and builds it with a std::string constructor. A copy therefore duplicates the text, and probably every Record or List beneath it too. The market-data intake test says so outright: the quote sent on the channel is "equal to the cached one but not shared with it". Every hand-off pays for a full deep copy, and each record carries its own copy of strings like "BidPrice2" that never change.

My plan is to give lists and records a shared body with an atomic reference count. A copy retains that body. A write first checks whether the caller is the sole owner, and if not, it copies the body. The release on drop uses acquire-release ordering and the sole-owner check uses an acquire load. Together these guarantee that other owners' reads are finished before the last owner writes in place. I also considered making values immutable, and I considered copying explicitly at each hand-off. Immutable values would break every caller that edits a record through as_map(). Explicit copies leave the cost in place and depend on every call site remembering to copy. Copy-on-write keeps the API and moves the cost to the rare write.

The risk with copy-on-write is a missed path: some non-const accessor that hands out a reference into a still-shared body. There are many such paths: set, erase, clear, operator[], at, non-const find, iteration, update, and nested as_map()/as_list() reached through operator[] or list indexing. Each one must unshare before it returns anything writable. There is a finer case. A non-const find that misses should not unshare, because nothing can be written through a miss. A const find never unshares.

For keys, I intern texts in a table sharded by hash, one mutex per shard, so keys in a record point to one immortal copy. A small thread-local cache keeps repeated keys off the lock. Texts longer than 128 characters are not interned. Each shard stops growing at a fixed bound, so a stream of distinct ids cannot grow it without end. When interning declines, the key just stays a plain text. Interning must be invisible to users. Value::key("K7") must equal Value("K7") and hash the same. A key read back and changed through as_str() must become the caller's own text and leave the interned entry alone, or every record using that key would change with it.

I'll write the tests as one table of write paths, run against a nested original. The original has top-level fields, an inner record, a list of records, and an interned name. For each path, the test copies the original twice and checks that the copies share its body. It then writes one copy and checks four things: the write took, the original and the other copy read as before, a freshly built original reads as before (which proves the interned texts were not touched), and the untouched copy still shares. The same table runs with three reader threads copying and comparing while a writer copies, writes, copies the written copy and writes again. That run is meant for ThreadSanitizer too. A direct Record test pins down that reads and misses don't unshare, that a write does, and that stored keys are interned even when they were given as plain strings.

Some other code changes alongside this. The intake test's comment should now say the cached quote and the notice share one body. A new intake test should check that notices the consumer still holds keep their figures while later ticks reuse the cached quote in place. The channel tests should check that an item taken out shares its body with the producer's copy.